The sweep script test runner carries its own inline cleanup for the functions that uncompiled chip programs call. Other sweep-builder tests that build programs without compiling them need the same cleanup, and copying the loop into each one would invite drift and leaks. The cleanup should be available to any sweep-builder test through the shared test rig.

Right now RunSweepScript ends by walking builder.chipSweepData. For each chip it gathers the init, sweep, page-start and page-stop functions plus the tuning functions as callers. From each caller's GetCalledFuncs it collects every called function that is not itself a tuning function, and then deletes that set. Nothing compiled those programs, so the test owns the called functions (the recordings). The tuning functions stay with the chips' records and must not be freed. The logic is right, but it lives in one test file, so any other test that builds without compiling would have to copy it.

I'll move it as is into the shared rig source and declare it in the rig header under SweepBuilderTest, with the ownership comment beside the declaration. Then RunSweepScript calls it, and the set include moves with it. The details that must survive the move are the std::set, which keeps a function called from several callers from being deleted twice, the null check on the optional callers, and the exclusion of tuning functions. A leak-checked run of the script tests should stay clean, with no double frees.